RotarySlider and RatioSlider each carry their own copy of the same placement routine. Each reads the current GUI scale, stores it, rebuilds the label fonts when the scale has changed, and sets the truncated bounds. The ratio knob also has to resize its infinity label when the scale changes. A later fix to one copy can easily miss the other. Both knobs should share one placement path and behave exactly as they do now.

Right now RotarySlider::setSliderBounds and RatioSlider::setSliderBounds open with the same sequence. Each takes currentGuiScale(), stores it in scale, and compares it against lastFontScale. On a change they update lastFontScale and call setLabelFonts. Then they call setTruncatedBounds on the knob. The first difference is inside the changed-scale branch, where the ratio knob also sets infinityLabel's font to 15 s. After that it positions the infinity label in the gap to the right of the knob.

I'll move the common steps into a protected member on KnobSliderBase that returns whether the scale changed. A bool result fits best, because the ratio knob's extra font work has to run under exactly the same condition as setLabelFonts. With that, RatioSlider just checks the return value and adds its one font. I considered a virtual hook for extra label fonts, but it's heavier than one subclass needs. Letting each caller re-check the scale would bring back the very duplication I'm removing. The header needs the declaration, with a comment saying it returns whether the fonts were rebuilt.

Order matters for the ratio knob. The infinity label's font and position use s, so I read scale after the helper has set it, and the label's bounds keep their current formula. Behaviour should not change at either knob. Tests should pin this down: at each GUI scale, the rendered ruler, body and pointer of both the plain and ratio knobs should match today's geometry. A small fixture that builds a 70 s knob with its look at a given scale would probably keep those tests short.